The A2 tile-matching board does not play yet. Its scene only enters and, on update, checks the pause button while paused and otherwise defers to the base. Taps on the tiles do nothing. The hint button is not tied to the board's state. Bonus tiles and the hidden key have no effect, and the how-to-play demonstration cannot drive the board.

The board should support the full game:
- selecting, matching and mismatching tiles
- x-ray and bomb bonus tiles, with the bonus tiles switching
- uncovering the key to win, which ends the round
- a back button and a how-to-play skip that still work while input is locked
- a scripted demonstration hand

Today the scene overrides only Enter and Update. Update does the pause-button check while paused and otherwise calls the base's update, so nothing reacts to the stylus. Nothing advances the tiles, nothing notices the end of the time, and nothing checks the key. The data for tiles and how-to-play pictures already exists, including SetupTiles, PlacePoint and the ordinary-tile search, but no rules act on it. Update therefore has to grow. It should run the sequencers, then the dial from the end of the how-to-play until the key is found, then the time-out, the tiles' steps, the bonus tiles' switching and the key check, and only then the base's update. The paused branch stays as it is.

For input I want a tap to act on release, not on press. StylusDown is overridden so the framework does not treat the press itself as the tap. StylusUp calls the base's release first and then applies the tap rules, unless releases are ignored or the scene is paused. I keep the rules themselves in a separate StylusUpActual that takes a position. That way the how-to-play hand can feed a tap at its target through MatchTileForHTP, using the same code path as the child's finger, instead of calling a copy of the rules. While input is locked, HandleInput still has to serve the back button and the how-to-play skip itself; otherwise it uses the framework's dispatch. PressedHint acts only while the answer is awaited.

I split the tap rules privately by what the first tile was: a bonus tile, a picture, a mismatch or a match. I add a local Tile alias for tileInfo to keep those signatures short. Xray works on the cross through a grid slot and fades each tile of that cross to its picture. Bomb clears every tile of one picture. Each tile that leaves the board goes through CountKeyTile so the key count stays in one place. Winning goes through FoundKey, which sets pop-up result 2, locks input, plays the key's flourish and moves the question manager to FeedbackCa. FoundKey must do nothing once the board has ended, because both the key check in Update and a final match can reach it. For the same reason, unlocking after a sequence goes through UnlockUnlessEnded rather than unlocking directly.

There are several edge cases:
- Key tiles can be left covered only by bonus tiles, which can never be matched away. KeyOnlyUnderBonusTiles counts that case as found, so the round cannot stall.
- PartnerOfSelected searches one pass only and returns null when the pair is gone.
- FindTileForHTP leaves the current target unchanged when its search finds nothing.
- TapTileForHTP sets the tapped flag only when the hand's tap ends.

Tests should tap through a press and release pair and check the following:
- A first tap selects and a second tap on the same picture matches.
- A different picture mismatches and relocks nothing once the board has ended.
- An x-ray clears its cross and a bomb clears one picture.
- Uncovering the key, including the case where the key sits only under bonus tiles, moves the question manager on exactly once.
- Back and skip still work while input is locked.
- A hint is ignored outside the answer state.